The MAC box's byte-to-text formatting sits with the random-address generator in setuptool, even though it belongs to how MAC boxes are read and written. It should live beside the MAC box reader in netcfg. That keeps the box format in one place and lets a test prove that every formatted byte reads back unchanged.

Today setuptool's random MAC file holds two things: RandomMac, which makes a unicast, locally administered address from the seconds since the epoch, and FormatMacByte, which prints a byte as lower-case hex with no leading zeros using snprintf "%x". Only FormatMacByte needs cstdio and, through the header, std::string. The MAC box parser ReadMacBox and its error text already live in netcfg's mac_boxes. Keeping the writer away from the reader means nothing checks that the two agree.

I'm moving FormatMacByte with its comment into netcfg next to ReadMacBox, declared in the mac_boxes header. That lets the random MAC file drop the cstdio and string includes. The main window, which fills the boxes, probably needs to include netcfg/mac_boxes.h instead and still needs a look. The old FormatMacByte test moves into the MacBox suite. It keeps the fixed cases (0 → "0", 0x0A → "a", 0xFF → "ff") and adds a loop asserting that ReadMacBox reads the formatted text of each of the 256 byte values back to the same value.